The workbook fuzzing barely tests our XML reading. Even when seed workbooks are written uncompressed, nearly every mutated byte breaks the archive's checksums, so the input is rejected before any sheet, style or shared-string XML is parsed. Mutations should reach the workbook's XML parts.

Today `write_zip` takes a `zip_compression` argument. When it is `stored`, it calls `zip_set_file_compression` with `ZIP_CM_STORE` on each added part, hoping that a fuzzer editing the raw archive will change the XML directly. That does not work well. The zip still carries a CRC for each entry, so almost any edit fails the archive checks and the parsers never see it. The better fix is in the fuzz target. `read_as_workbook` will treat bytes that start with "PK" as a workbook file. Any other bytes are a parts text that it packs into a workbook itself, so every mutation lands in valid, checksummed parts.

With that in place, the stored option has no users, so I drop the enum and the parameter. `write_zip` goes back to a single add-or-fail path, freeing the source and discarding the archive on error. The hand-made workbook becomes a function that returns its parts, so it can also be written as a parts seed. The replay test should then expect three workbook seeds instead of two. Other callers of `write_zip` that pass a compression argument still need a look.